In the profile completion dialog, the country field's dropdown arrow does not match the combo box below it, such as the how-heard box. It is a larger, darker chevron, where the combo's arrow is small and pale. The country arrow should look like the combo boxes' arrow in size, colour and position, in both light and dark themes, so the form reads as one consistent set of controls.

Today updateCountryField draws the arrow from ui::formIcon, using ArrowUp or ArrowDown depending on m_countryListOpen. It renders that at 20×20 and places it 28 px from the field's right edge. Those icons don't match what the theme gives real combo boxes. I'd rather take the same source the combos use, theme().input.dropDownArrow, through ui::Style::instance(). That keeps colour and shape matched in every theme, which hand-tuning the form icon would not. The theme offers only a down arrow, so I rotate it 180° for the open state. The rotated pixmap needs its device pixel ratio copied back, otherwise it draws at the wrong size on high-DPI screens. I render at devicePixelRatioF() for sharpness.

For placement I make the label a 28 px wide, 14 px tall box with the arrow centred in it. I set it 1 px in from the right edge, since that probably matches where the combo's drop-down region sits. The "arrowUp"/"arrowDown" object names stay. A test should grab both fields in light and dark themes and compare the bounds, centre and contrast of the arrow mark at each field's end.